The Qt front-end sources have drifted from the project's formatting conventions. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, short functions are written on a single line, and include order is inconsistent. The goal is to bring the catalogue page source and its sibling form sources and tests back in line with the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this file, the helper `FixedRowDelegate` puts `public:` and `private:` flush left, while the formatter's style wants them indented two spaces inside the class body. Two statements also run past the column limit. One is the `connect` call that wires the "Прайс-лист" button to `Command4_Click`. The other is the `labelDiscount_->setText` call built from `DiscountText`. The limit is probably 100, judging by where the wrapped lines break. The fix is purely mechanical. I re-indent the specifiers, move the lambda onto a continuation line, and regroup the `setText` argument so `QString::fromStdString(` opens on the first line and the `DiscountText(...)` call follows, indented. I leave the wording alone, including the typo in the price-list tooltip, because it is user-visible text and outside this cleanup.

Since the point is matching the formatter, the sensible route is to run it over the whole front end rather than hand-edit one file. That also reflows the frame page's `ToQColor` and the `onlyStationCheck_` construction, expands the one-line `PageFrame` and `Container` bodies, sorts `<QLabel>` before `<QLayout>`, realigns the `KindOf` table and `kCaptions`, and wraps long `EXPECT_EQ` lines in the tests. No test needs to change for behaviour. The existing view tests should pass unchanged, and a formatter dry run should report nothing.